Log files whose last line has no line end are refused as cut off, even when that last line is whole. Many writers and editors leave the final newline out, so such files fail to load for no good reason. Other readers take a whole last line as it is, and the parser should too. It should still refuse a file whose last line shows a real cut: a counts line that is not ended, whose numbers may go on; a cell line that stops before its text, since empty cells are never written; or a CR LF file that ends with a lone CR. Error messages should keep naming the line.

Today `finish()` takes any leftover `pending_` text through `takeLine` as a normal line and then always calls `fail` with "the file ends inside this line: it was cut off". A last line without a line end is therefore always an error, even a complete "cw i,width" line or a complete cell line. The header comment on `LogFileParser` says the same thing, so the doc and the tests encode the strict rule. The odd-byte-count check before this in `finish()` stays as it is.

To tell a whole last line from a cut one, `finish()` has to know what kind of line `takeLine` just parsed. I'll have `takeLine` return a small `LineKind` enum: Empty, Counts, Width, Cell and EmptyCell. The return sits next to the existing sink calls. I considered re-parsing the leftover text inside `finish()`, but that would copy the comma logic and could drift from it. `takeLine` already knows the kind at each return point, so returning it costs nothing. A counts line without an end is ambiguous, because "11,2" might have been "11,20". A cell line with empty text is a sure cut, because the writer never emits empty cells. A Width or non-empty Cell line is taken as it is.

Half a CR LF needs its own check. When `lineEnd_` is `CrLf` and the leftover ends with '\r', the file stopped between CR and LF. I'll bump `line_` before failing so the message names that line, as the odd-byte case does, and `fail` is noreturn so nothing runs after it. For a ragged cell line such as "2,4,56,", the text is "56,", which is not empty. So that line now counts as a whole cell line whose text ends in a comma, and it is accepted. I can't tell it apart from a real cut, and that is the cost of the looser rule. An empty leftover returns early. The header comment must be rewritten to match, and the declaration of `takeLine` changes its return type.

The existing "cut mid-line" test ends in "2,4,56,", which is now accepted, so it should end at "2,4," instead. That still yields "line 3: the file ends inside this line: it was cut off". I'd add tests for a whole cell line and a whole width line without a final newline, and check that both load. Further tests should cover an unended counts line as the only line, which fails on line 1, and a CR LF file ending in a lone CR, which should give the line-end message.